When a call ends, the scope slots and the called function are let go through a shortcut that only lowers the reference count whenever another holder exists. This skips the value's own release. Every reference drop on the call path should go through that single release, so its behaviour holds everywhere.

At the end of a call, retire_scope clears each slot it is meant to clear and hands the old value to release_held, and end_call does the same for the function. release_held checks refs > 1 and in that case only decrements refs in place. It calls release() only when it sees the last reference. That is a second, inline copy of part of release(). If release() does anything beyond lowering the count even when other holders remain, probably some bookkeeping, that work is silently skipped on the hottest path. The two copies can also drift apart whenever release() changes.

I will delete release_held and call v->release() and function->release() directly. I considered making the shortcut mirror release() more closely, but that keeps the duplication, which is the root problem. The cost is a call per drop, and release() still needs a look for whether it is cheap enough inline. Nothing else should change: the slot is still nulled before release, and the result is still taken into a temp_slot before the scope is retired. A test should call one function many times and check two things. The function and any values captured elsewhere must keep correct counts. The function must be freed once its last name is dropped.